Optional features have nowhere to put their controls in the main window's toolbar, which only holds a fixed set of widgets. Each feature should be able to place its own controls there, in the order the features add them, without editing how the toolbar is built.

Right now BuildToolbar lays out one fixed row. It holds the data age label, which has a stretch of 1, then the logo in image1, then the monitoring button. Any feature that wants a toolbar control would have to edit that function or poke at the row by index, which breaks as soon as anything moves. My plan is to reserve a nested QHBoxLayout, toolbarItems_, right after the data age label, with a bit of spacing before it and 8 pixels between items. A TMain method adds widgets there in order and reparents each one to the layout's parent widget, so the toolbar takes ownership. The header member and the comment need updating as well.

The monitoring window gets a matching extension point in the same spirit. It becomes tabbed, so features can add settings pages and open the window on a specific page.

There are two edge cases. First, calling the method before BuildToolbar runs would dereference a null layout. Second, parentWidget() on a nested layout only resolves once the row sits on the panel, which is probably already true by then, but I should check. A test should pin down three things: the items appear in insertion order, they sit between the data age label and the logo, and they are parented to the toolbar panel.